The plugin reports a tail length to the host that covers only the impulse response's processed length. It ignores the pre-delay, which holds the wet signal back first. A host that trusts the report can cut off the end of the reverb when playback stops or during offline render. The reported tail should include the pre-delay the current settings ask for, in milliseconds or synced to the tempo.

Right now getTailLengthSeconds passes only the sample rate to the engines, so the tail is just the response length. The pre-delay in samples is worked out only inside SendPath::preDelaySamples, which is an instance method. It mixes two things: the delay the settings ask for, and a clamp to the ring minus the block size. The tail needs the first of these without the clamp and without any block size, and hosts may ask for it on any thread. So I am pulling the asked-for delay out into a static function that preDelaySamples then clamps. getTailLengthSeconds can call it using the parameter snapshot and a samples-per-beat value the transport stores atomically. The engines' tail function then takes the pre-delay as an extra argument.

In the send-path test, every existing case should return the same value from both functions. The one case beyond the ring must show that the asked-for value stays unclamped: ten slowest beats, where the clamped value is one slowest beat. I also want a direct check of the synced fraction. The transport and engine tests cover the beat told before the first block, a zero rate, and having no response.